Two problems show up when receiving many files into the served tree. First, placing each file opens its folder again from the root, walking every path component, even when the previous file went into the same folder. For trees of many small files, that walk costs more than writing the file itself. Second, when the service is killed partway through a file, its hidden temporaries (".<name>.ftd-XXXXXX" files and links on their way into place) stay in the tree forever. Sessions should reuse the folder they just wrote into, and leftover temporaries should be cleaned up when no session is writing.

Today `openParent(rel, create, leaf)` splits rel and calls `openDir` on the joined folder path every time, opening each component without following links. `FtdStagedFile::open` goes through this for every file, so a session writing a thousand files into one folder walks that path a thousand times. I want to keep the last folder a session placed a file in, remembered by its relative path with the descriptor held open. A hit then costs one `fcntl(F_DUPFD_CLOEXEC)`. Handing out a duplicate keeps ownership simple: the staged file closes its own descriptor as it does now, and the cache keeps its own.

The risk is a stale descriptor. If the folder is removed, or replaced by another folder or a link, the cached fd still points at the old inode, and a file would land outside the live tree. I won't try to detect this with a stat check on each hit, because that reintroduces part of the cost. Instead the owning session clears the cache whenever it removes something or puts a folder or link in another entry's place. The session code that does these operations still needs a look to add those clears. One session thread owns each cache, so it needs no locking. Unusual paths go back to the uncached overload: an empty leaf, or "//" in the folder part. The new parameter defaults to null through `FtdStagedFile::open` and the writer's `open`, so existing callers keep their behaviour.

For the leftovers I want a recursive sweep below the root that skips the state folder at the top level, never follows links, and caps its depth. It removes only entries that clearly came from us: regular files with mode 0600 and a lowercase six-hex-digit suffix, or links whose suffix is "link00". A user's dotfile that happens to match the general temp pattern survives unless it also fits these rules. The sweep reads from its own descriptor of "." so the root fd's offset is left alone. It runs only when nothing is writing, presumably at startup.

Tests should cover the following. A second file in the same folder reuses the cache. After a clear, a replaced folder is opened anew. The sweep removes a 0600 hex temp and a link00 link. It keeps a 0644 file, an uppercase-hex name, other link names, and anything under the state folder. It returns the count removed.